The XML element names used in the small state files (user info, system info, install date, price lines, line selection) are scattered across per-component headers. The resident component keeps its own copies for the user-info file. Other modules borrow names from unrelated headers, such as the collector's summary format or the UI's line-select names. Nothing guarantees that every reader and writer of a file agrees on one spelling. I want each of these element names defined once, in one shared place that every component uses, so a rename or typo cannot make two components disagree about a file's layout.

Today CUserInfoFile writes and reads two records under a root element, a notification record and an update record. The element names for them are inline constexpr wide strings declared in the resident namespace header: kUserInfoRootElement, kNotificationElement with its date, count and show children, and kUpdateElement with its date, version and count children. WriteRecord creates the root when missing, removes any old record of the same name and appends a fresh one. The getters find the record, parse the date, count and version children, and treat the show child as a presence flag.

The trouble is ownership. These names describe an on-disk format that other parts of the product probably read too, yet they live in a header private to one component. The same pattern repeats elsewhere. CSysInfoFile uses its own update-check names. The task window reaches into SummaryFormat for the install-date element, and the price code pulls Ui:: line-select names and prices-local element names. Each module ends up with its own idea of the format, and one of them drifting is only a matter of time.

I am moving all of these names into one common constants header under the Common namespace, and every consumer will refer to them by qualified name. The alternative would be to keep the resident header's constants and make them aliases of shared ones. That still leaves two names for one thing and invites new local copies. Writing Common:: at each use also makes it obvious where a name comes from. In this file that means adding the include and qualifying every element-name use in WriteRecord, the two setters and the two getters. kNotificationMessages and kUpdateMessages stay unqualified because they are not element names. The date format and length constants stay in the resident header, since they describe how this component formats its record date rather than what the elements are called.

The key edge case is the string values themselves. The shared definitions must spell each name exactly as before, or files already on disk stop being found. Records would then silently read as absent and GetNotificationDate or GetUpdateDate would return 0. The notification and update records both use "date" and "count" as child names. I want to keep them as distinct constants rather than collapse them, so the two records can diverge later without touching each other. The show element is optional, so its absence must still read as 0.

Beyond this file, the nine definitions leave the resident header. Anything else that used the unqualified names will fail to compile until it is updated, which is useful because the compiler finds every user. The sys-info, task-window and price files get the same treatment. Includes of headers that only supplied these names, such as ProductName.h or PriceFileFormat.h in some places, can then go, though I should check that nothing else in those files still needs them.

A test should round-trip SetNotificationDate and GetNotificationDate with show both 1 and 0. It should do the same for SetUpdateDate and GetUpdateDate, including a dotted version. It should also load a user-info file written with the previous element names and check that both records still parse, which pins the on-disk spelling rather than just internal consistency.